When the user presses on the skinned scroll bar of a combo box's drop-down list and then lets go, the list loses the mouse capture and closes, or stops tracking. The list should stay open and keep the mouse after a press on its scroll bar ends.

Today TacScrollWnd::EndPress releases capture whenever the window holds it. For a combo box's drop-down list that is wrong. The list captures the mouse for its own use while it is down and closes when the capture goes. Our release at the end of a bar press takes that capture away. I'll add a virtual query in the base class, HoldsMouse, that returns false by default. EndPress will release only when it returns false. TacComboListWnd overrides it to return true while attached and visible. I prefer this to hard-coding a class check in the scroll code, and it keeps the default behaviour the same for plain edits.

The WM_CAPTURECHANGED path also needs care. EndPress(true) sends scroll notifications, and those may free the adapter along with the window object. So I'll hold an alive token and the HWND. If the adapter is gone or detached afterwards, I'll forward the message to the restored window procedure so the list still sees it lose capture. Tests should cover two cases. A thumb drag on an open drop-down list should leave the list open with capture. Losing capture mid-press should still close it.